The source files are formatted inconsistently. Some long declarations are wrapped early, some short functions are squeezed onto one line, and trailing comments are aligned differently from place to place. The whole codebase should follow one formatting style, with a wider column limit, so reviews stop getting noisy diffs from whitespace.

In this header, the declaration of LzariEncodeParse is split across two lines, although it fits on one line under the wider column limit the project is adopting. The trailing comment on MatchSource's `ready` field is aligned on its own, not with the comment on the `wait` member just below it. The other files show the same kind of drift. Some signatures wrap early. Some short functions are squeezed onto one line, such as Align, Align4 and PutBytes. The comment columns in the LzariStatus enum and the LzariContainer struct are padded by hand.

I will run the formatter over every file instead of fixing lines by hand. That way the result is repeatable, and later edits stay consistent. The key rule is that nothing may change in meaning, only whitespace and line breaks. Signatures, field order and comment text must stay as they are. A test only needs to show that the build and the existing codec tests still pass. A format check in CI would keep the style from drifting again.